The simulator only emulates one modem on one serial port. It should also be able to join two emulated terminals, either as a pair of modems that dial, ring, answer and hang up on each other, or as a plain null-modem cable. Either link should optionally carry bytes at a real line speed, so tools can be tested against realistic timing.

Two terminals joined together need a one-way link in each direction that holds bytes and releases them no faster than a wire at the configured bits per second would. With a speed of 0, bytes should pass straight through. I am declaring a small class, PacedWire, in this header next to OpenWatch. It is owned by one worker thread and has Push, Take, NextDue, Size and Clear. It counts 10 bit times per byte, one start bit and one stop bit included. I track a busy period instead of stamping each byte: start_ marks when the wire went from idle to busy, and sent_ counts the bytes taken since then. Take then works out how many bytes a wire at bps could have sent since start_.

Overflow is a real risk in that sum, so I split the multiplication into a quotient part and a remainder part. NextDue should wake the owner only every few milliseconds' worth of bytes, not once per byte. It returns nothing when the wire is empty, and the zero time point at speed 0. Beyond this class, the option parser needs the pair, null-modem and ring options plus their cross-checks. Tests should cover dialling, ringing and NO ANSWER, data moving both ways, hanging up, and a null modem at 115200 bps.